When the client's single-instance lock can't be obtained for a reason other than another running instance, the program must not report "already running" or ask some other client to come to the front. Instead it must say it cannot start and give the system's cause, waiting in its warning or exiting with code 1. Today a lock path that is blocked, for example a directory sitting where the lock file belongs, is mistaken for a live instance. That misleads users and hides the real problem.

Startup takes a lock at ClientConstants::APP_LOCK_FILE(). It probably treats any failure to acquire that lock as "another instance holds it". It then says the app is already running and signals the holder to come forward, which also touches the ACTIVED_FILE mailbox. That is wrong when nothing holds the lock and the system itself refuses it. A directory at the lock path is the clear case. I want to tell "held by another process" apart from "cannot be had at all", and carry the system's error text along. In the second case the program prints to stderr a message that contains "cannot start" and the OS reason, which for a directory reads "Is a directory". It must not write ACTIVED_FILE, and it must leave the obstacle untouched rather than deleting whatever sits at the path.

The test makes the lock path a directory with a child inside it, then launches the Quorvane binary. It waits up to 30 s for a full line on stderr or for the process to end. The process may still be blocked in a modal warning, so the test kills it if needed, and if the process ended on its own it requires exit code 1. The test then cleans up the directory. It checks that the message names the cause, that the child directory is still there, and that no activation file appeared.